Framewright can only be used interactively right now. Every start opens the window and waits for someone to click, and any problem comes up as a dialog that sits there until it is answered. Users want to run benchmarks from scripts or overnight. `/run` should do one benchmark with the stored options, and `/plan FILE` should work through a plan. Both should run without anyone present, write progress to the console and a log, and end with an exit code the caller can check. `/?` or a command line that cannot be understood should print the usage text.

Today wWinMain reads the Shift key, checks single-instance, and calls RunProgram with only the OS info, debug flag and show command. It never looks at the command line. RunProgram always wires the real dialogs into Platform, always sets StartUpdateCheck to start the updater, shows the window, runs the start-up under GuardedCall and enters the message loop. A second copy hands its command line to the running copy and returns 0. So there is no way for a script to ask for a run or learn how it went.

The parsing belongs first in wWinMain, before the single-instance check, so that `/?` or a bad argument can answer straight away and return the parser's exit code without taking the instance lock. For a plan, I make the path absolute right there, because the journal and later resumes must not depend on the working directory. When another copy is already running, an unattended start must not quietly hand over to the window and return 0. A script would take that as success. It prints one line to the console and returns ExitCode::AlreadyRunning instead. A plain window start keeps the old hand-over.

Inside RunProgram the main problem is dialogs. TForm1 reaches every message box through Platform's Dialogs. The form code already takes Dialogs as an interface, so the lightest approach is to choose the implementation at composition time and not teach the form about unattended mode. UnattendedDialogs turns each dialog into a line of the UnattendedLog, which sits next to the executable. ProgramFolder cuts the program path at its last backslash. The console is attached only when unattended, so a normal window start does not get a console. The update check is not wired at all when unattended, since nobody would answer its prompt. NoSplash comes from the arguments in both modes.

The UnattendedSession stands in for the window as the one who answers the run. I hand it callbacks rather than the window and dispatcher themselves. console and log write lines. end records the exit code and calls window.EndProgram. post goes through the dispatcher so the next plan entry starts after the current call has unwound. RunController gets the session's View, or nullptr for a normal start, so the report goes to the session. The run itself has to start after window.Create and Show, from inside the message loop. For that I post Begin(run.Run()) and return the recorded exit code once the loop ends, not the loop's own return value. That way the start-up checks have run and the session can refuse when they found the game unusable. The StopButton is shown only with a session. Clicking it disables the button and asks the session to stop after the current game.

One edge case is the order of declarations. log and quietDialogs are constructed even for window starts, which is harmless. console stays empty in that case, and only the session's lambdas dereference it. Another is unattendedExit, which must outlive the lambdas, and it does. The unattended path also skips the GuardedCall start-up, so the session's Begin has to cope with whatever FormCreate left behind. That probably still needs a look.

Tests should drive the real form through the session over fakes, mirroring what this file does. They should pin down exit codes 0, 1 and 2 for finished, aborted and refused runs. They should check the console lines, that no dialog waits, that a plan leaves stored settings untouched, and that a plan resumes from its journal after a kill.